The upkeep tests store a small survey on the simulated tool as a hand-written placeholder string, not something the tool would really send. Now that downloads check that a survey stream is whole, that placeholder is probably rejected. The stored survey should be a genuine, short tool survey.

`SmallSurvey()` hands back a `StoredSurvey` whose data is the literal "$%HEADER@1@2@3@4@5@6@7@8@9>". Nothing of the tool's real format is in it. With a stream check on the download side (`TSurveyStreamCheck`), a string like that would most likely be reported as damaged, and the upkeep actions that download it would fail for the wrong reason. I could write a more realistic literal by hand, but it would drift whenever the generator's format changes. The other tests already get the true stream from the shared `ToolSurveyStream` helper, so I use it here with the "r4" preset.

I keep the survey small by cutting the stream after its fourth newline: the header line plus three records. I also drop the leading '$' and close it with '>'. That differs from the existing literal, which starts with '$' though it also ends with '>', so I should confirm whether the fixture adds the '$' back itself and how `StoredSurvey` data is sent. This assumes r4 has at least four lines, which needs a quick check. A test should then pin that this short survey downloads as whole rather than being rejected as damaged.